The main window class mixes the form itself with generic widget behaviour. Dropping files onto the window, the classic group-box look, the width box's colour, and the rule that an editable combo box reports only real choices all live inside it as private overrides and helpers. That makes the form hard to read and these behaviours impossible to reuse or test alone. The window should keep its controls, texts, places and handlers, and the general behaviours should sit apart from it. The class comment should say what the form holds and where each handler's decision lives.

Today TfrmMain overrides dragEnterEvent, dropEvent and changeEvent, and calls setAcceptDrops(true) on itself. It has private passDropsToTheWindow, styleGroupBoxes and colourWidthBox. The source file's anonymous namespace holds kGroupBoxStyle, chooseOnlyFromTheList (which disconnects the line edit's returnPressed and editingFinished from the box) and setWidthBoxColour. I am moving these out. Drops go through takeDroppedFiles, which takes the window, a predicate that refuses drops while fieldsHeldForRun() holds, and a callback that sends the path to inputChosen through guarded. The combo and group-box behaviour goes into ClassicComboBox and ClassicGroupBox, so the form only creates them. The widget that takes the drop has to ask fieldsHeldForRun itself, because the window stays enabled during a run. That is why the predicate is passed in rather than the widget relying on being disabled.

With the overrides gone, the header loses the three event declarations and the three helpers. The includes for drag, drop, mime data, URLs and shortcuts leave too. I should check whether CodecRun and QCoreApplication are really unused once they are dropped. A new small placed() template sets each control's object name and geometry, so findChild still finds controls by their names. Tests should pin down four things. A dropped file reaches inputChosen. A drop during a run is refused. Passing focus through the method box does not fire its handler. The width box's colour still survives a palette change.